The parameterised cases for the output normaliser test suite are laid out one per line in a tall column with deep continuation indentation under `::testing::Values(`. That layout does not match what the project's formatter produces for this block, so anyone who runs the formatter on this test file gets an unrelated whitespace churn in their change. I want the instantiation block laid out the way the formatter wants it, so the file is stable under formatting. The test cases themselves, their inputs, expected outputs and order must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `OutputNormaliserTest` lists fourteen `NormaliseCase` values. Each one sits on its own line, aligned under the opening parenthesis of `::testing::Values`. The cases cover the line-ending variants: a lone CR, CRLF, and a lone LF. They also cover break sequences split across chunks, embedded NUL bytes built with `S("a\0b", 3)` and `S("\0\0", 2)`, and an empty first chunk. The problem is layout only. The formatter's configuration, probably with a wider column limit and bin-packed arguments, would break after `Values(`, indent the arguments by one continuation step, and pack as many cases per line as fit.

I will reflow the block the way the formatter does, rather than hand-pick a style. Then rerunning it leaves the file untouched. Short cases pair up two per line. Longer ones, such as `{"ab\r", "cd"}` and the three-chunk `{"ab\r", "\r", "\n"}` case, stand alone where a second case would push past the limit. I will not reorder, merge or edit any case. The order matters for the generated parameter indices in test names, and every input and expected string must stay byte-identical. That matters most for the `S(..., n)` literals, whose explicit lengths keep the NUL bytes in.

Nothing else in the file needs to change. The `using S = std::string;` alias and the following `UsesThePanesOwnLineBreak` test stay as they are. No new test is needed, because behaviour is unchanged. The check is that the suite still builds, still yields the same fourteen instantiations and all pass, and that running the formatter over the file afterwards produces no further edits.